Callers of the bounded file reader each detect the "cannot open" case by matching the start of the returned error message. They do it inconsistently: one matches 16 characters, one includes the ": ", one doesn't. We want a robust way to tell that a file could not be opened and to get just the reason. That way the seed-file message stays correct if the reader's wording ever changes.

Right now nerdseed calls read_bounded and checks whether the error starts with "cannot be opened". It then splices in the rest of the string, which still starts with ": " followed by the strerror text. That makes the seed-file message depend on the exact wording of another function's return value. The table loaders do the same thing with slightly different prefixes (a bare 16-character compare in one, "cannot be opened: " in another), so one small rewording could quietly send the open failure down the generic error path.

I'd rather have the reader hand back the reason itself. So it takes an optional string pointer that it clears at entry and fills only on fopen failure. The pointer defaults to null, so other callers keep working. The returned error string is unchanged, so nerdseed checks the out-parameter first and only then the generic error. The seed-file message then adds the ": " itself. A test should pin the exact text for a missing seed file ("cannot open random seed file NAME: reason"). It should also check that a directory or an oversized file still gives the "random seed file NAME ..." form.